Several end-to-end test files each keep their own copy of the same small helpers: building a key press for an input script, reading the player's frame log, and reading and inspecting dumped BMP frames. The copies have started to drift; for example, the dialog tests count frame-log lines while other tests parse frame and time pairs. One shared version of each helper is wanted, so that every test reads these files the same way and a fix lands everywhere at once.

In the dialog tests, RunDialogs reads dialog_log.txt only if it exists and otherwise uses an empty string. It counts frames by reading frames.txt into an istringstream and counting lines with getline. The file also defines its own Press, identical to the copies in the menu and sound tests. The player-run tests define ReadFrameLog, Frame, ReadBmp24 and CountColour in an anonymous namespace. I am moving Press, ReadFrameLog, ReadBmp24 and CountColour into the shared player-running source next to RunPlayer, and deleting the local copies along with their now-unused sstream includes. The Frame struct also has to move into the shared header, probably along with the declarations.

In RunDialogs I will set frames to ReadFrameLog(...).size(). ReadFrameLog will open the file with an ifstream, so a missing frames.txt just gives an empty list and needs no exists check. This counts parsed "frame time" pairs rather than raw lines, so a malformed or trailing partial line would stop the count early. A test should pin down that the count still matches the frames the player ran. I also want to drop the exists check on dialog_log.txt. That is only safe if ReadWholeFile returns an empty string for a missing file, which I still need to check.